Formatting a number in fixed notation without keeping trailing zeros does the full digit-and-rounding work even when the shortest text of the value already fits the requested decimals. Such values are very common, so evaluation pays for this often. Formatting them should be cheaper while giving exactly the same text.

Today formatFixed always takes the shortest round-trip text from std::to_chars and copies it into a digit string. The general path then works on that string, probably rounding to the precision and then trimming or padding zeros. When keepZeros is false and the shortest text has no decimal point, or no more decimals than precision allows, there is nothing to round and nothing to trim. Shortest output carries no trailing fraction zeros, so that text is already the answer. In that case I return it directly and skip the general path. I keep everything else: keepZeros still needs padding, and values with too many decimals still need the careful rounding the existing comment describes.

The sign is the tricky part, because I format fabs(value). I add '-' only when value is negative and the text holds a digit other than '0' or '.', so a negative value whose text is all zeros comes out unsigned. I should check how the general path treats a negative that rounds to zero, so both paths agree. A negative precision would wrap in the size_t cast, and callers still need a look for that. Tests should cover 2.5 at precision 2, an integer, -0.0001 at precision 4, -0.0, and a value that still needs rounding, each matching the old output.